Hosts sometimes send the plugin absurd input: a single sample of 1e20 or 1e300, or a tenth of a second of signal ten thousand times too loud. Today the only guarantee is that output stays finite. Nothing says it stays bounded or that the plugin returns to normal afterwards, and the tube stage's handling of samples far beyond its supply is doubtful. Hosts also re-send every automation value before each block, even unchanged ones, and nothing guarantees this is harmless. The plugin should recover from hostile input within half a second, and re-sent values should change nothing at all.

The existing test NonFiniteAndHugeInputGiveFiniteOutput feeds bad values and checks that the output is finite. It also checks that the peak after the bad value lies between 0.05 and 10. That says the plugin is not dead, but not that it behaves like itself again, or how soon. It also only covers float blocks. A double-precision host can send 1e300, and the tube stage's behaviour there is the doubtful part. Elsewhere I am making the stage drive the grid to the supply for any sample beyond it, so an absurd sample sounds like one just past 250 V. I want a plugin-level test that shows what this buys the user.

The cleanest measure of recovery is comparison with a fresh instance. I render the clean demo signal through a reference instance. Then I render the disturbed signal through a new instance with the same settings and find the last frame where the two differ by more than 1% of the reference peak. That frame must come no later than the end of the disturbance plus 0.5 s. I write the comparison as !(|a−b| <= tol) so a NaN also counts as unsettled. I place the disturbance at 4*kBlock+100, partway into a block, so it does not line up with block edges. The overload lasts 4410 frames, a tenth of a second at the test rate. Its scale is 10,000 and it multiplies the signal, while a single sample replaces it. The bound on the output is 1000 times the larger of 1 and the input peak, which is 60 dB. That is loose enough for the chain's gain but catches anything running away.

Settings matter. At the defaults the whole chain is involved. With the tube stage alone at 2x and the triode set to ECC83, the oversampled path and the circuit model are tested on their own. The third case turns every boost and both levels to maximum with the tube stage off. This is the chain's largest linear gain, where a 1e38 sample probably overflows float range inside the chain. The plugin must still give finite output and come back. For float blocks the sizes stop at 1e38, since larger values are not floats. Double blocks go up to 1e300, with both signs mixed in.

The second need is re-sent automation. Setting a parameter to the value it already holds must be a true no-op. It must not restart a cross-fade, rebuild a cascade or report a latency change. An oversampling setter that re-reports latency on every call would make hosts re-latch, so I check that the plugin's events stay empty after clearEvents.

For that test I compare against an untouched twin, bit for bit. Before every block, I read all 25 parameters with getParameter and set each back with setParameter. The cases are the defaults, the tube stage alone, and three random settings drawn from mt19937 with a fixed seed of 36. I use a fixed seed so a failure can be reproduced. The random cases vary the tube stage on and off and oversampling between 1x and 2x, so both latency paths are covered. Anything short of an exact match counts as a failure, because a no-op should leave no trace. This needs <random> in the includes.

I leave the existing finite-output test as it is. The new tests add recovery time, bounds, double precision and the re-send guarantee on top of it. They lean on the helpers start, render, peak, allFinite, largestDifference and processStereoInBlocks. They also use a local helper that builds the disturbed signal, so both the reference and the disturbed run read the same demo signal.